The curve routines this benchmark drives (the literal Newton coefficients, the literal Bernstein sum, BernsteinSum) are moving to plain Vec2 polygons instead of ControlPoint pointers, and Vec2 no longer converts from a ControlPoint. The benchmark fixture still builds heap-allocated ControlPoint widgets just to feed those routines, so it will no longer build. It also mixes widget plumbing into numeric measurements. The benchmarks should measure the same algorithms on the same zig-zag inputs, at whole-pixel coordinates, using only plain points.

Today the Zigzag fixture does three things for each index. It allocates a ControlPoint through make_unique, with x at 20 + 530 * i / (count - 1), y alternating between 40 and 410, and radius 6. It keeps a raw pointer to that object in points. It converts the object to a Vec2 through Vec2::fromPoint into polygon. The literal Newton, centred Newton and Bernstein benchmarks read points: the member pointers &ControlPoint::x and &ControlPoint::y, p->x and p->y, and pointer vectors handed to literalBernstein and BernsteinSum::at. Only the de Casteljau benchmarks already read polygon. Loop bounds and parameter counts come from points.size().

That split no longer works. literalNewtonCoefficients now takes a vector of Vec2 and a float Vec2 member pointer. literalBernstein and BernsteinSum::at take a vector of Vec2. Vec2::fromPoint is gone, so the fixture can no longer derive its polygon from ControlPoints. The owned widgets only existed to satisfy the old signatures, and they carried a radius that no benchmark ever uses.

The question is whether to keep ControlPoints and convert them, or drop them. Converting would mean reaching for whatever the drawing code now uses to read a polygon from control points, for a fixture that never draws anything. I would rather let the fixture hold one vector of Vec2 and nothing else, so every benchmark reads the same data. The values must stay exactly what they were, so timings stay comparable. I keep the x expression in size_t arithmetic, with its integer division, and cast to float only afterwards. I write the y values as 40.0f and 410.0f. Control points sit at whole pixels, and a comment should say that the fixture keeps to whole pixels for that reason.

The centred benchmark is the one place that still needs integers. NewtonInterpolator::addPoint takes int32 coordinates, so I cast p.x and p.y back to std::int32_t. That round trip is exact because every coordinate is a whole number well within float's exact range. All size queries switch to polygon.size(). The memory header is no longer needed. The expression divides by count - 1, so a single-point zig-zag would divide by zero. That is unchanged from today, but I should glance at the registered ranges to confirm they start at two or more.

Elsewhere, the stable-curves test fixture makes the same move. It stores Vec2 at whole pixels, and its exact polynomial reference takes a float Vec2 member pointer and casts each coordinate to int32 before building cpp_int differences. It also drops its local conversion to vertices. The curve generators that sampled from ControlPoints, Midpoint and NLI, now read their polygons through a shared helper rather than fromPoint. The ControlPoint include leaves the sampling header, and Vec2 no longer forward-declares ControlPoint.

For verification, the benchmark binary has to build and run across the existing resolutions. The accuracy tests are what actually pin down that nothing shifted. The centred and literal Newton forms must still track exact rational arithmetic, and the Bernstein sum must still follow de Casteljau, now fed float vertices that hold integer values. If those pass unchanged, the benchmark measures the same work on the same numbers as before.